The RZ resampling in the display pipeline is only spot-checked: a blended row falls between two bounds, the right edge takes the next row, and a full-scale ramp saturates. A rework of that loop could shift weights or neighbours by one and still pass. I want every one of the 564×452 output pixels checked against the resampling as described.

Today the RZ tests look at a handful of pixels. For example, they only require `out[1 * 564 + 10]` to lie between 40 and 200. A smooth ramp is a weak probe because linear interpolation of a linear input hides errors. A swapped neighbour, a row read one too early, or a slightly wrong weight can land on nearly the same value. The readout side is being held to a bit-exact reference for `correct_variation`, and the display resampling deserves the same guard before anyone touches its inner loop.

So I fill `image_int` with noise over a gradient: `k * 11` plus the top bits of an LCG seeded with 7. Neighbouring samples and rows then all differ, and I mask to 16 bits so the values fit the plane. The LCG needs a `std::uint32_t` so its wraparound is well defined, which means including `<cstdint>`. I set `binned = 1`, call `RZ_binned()`, and run `setup_image(image_int, out, 0, 1)`. Then I compare each pixel with `ASSERT_EQ` against `rz_reference`, a plain per-pixel computation of the description that probably belongs in the display support header and still needs a look there. `ASSERT_EQ` stops at the first mismatch and reports its row and column, so the output does not flood. The output buffer is static because it is too large for the stack.